When the panes have settled and the pointer is tracked, the driver already skips frames that would change nothing. The display link still fires at the frame rate all the same, so an idle desktop keeps waking the process about 30 times a second for no purpose. The link should stop entirely while nothing can change and start again when an input arrives. What the panes show must stay exactly as it is today, step for step, compared with a platform that cannot track the pointer, where every frame runs and the link never pauses.

Today `frame()` measures elapsed time from `lastTick` and returns early when `frameChangesNothing()` holds, before it reads the pointer. That is why the existing test sees zero mouse reads at rest with tracking. The skip happens inside a callback the link still delivers, though, so the timer keeps running. The cure is to pause the link at that early return and unpause it when an input could change the outcome. That needs `setPaused` and `isPaused` on `DisplayLink`, implemented by the X11 link and the simulated one, so that a paused link arms no timer. Frames must resume on the old grid, at the next frame time and not one period after the unpause. Otherwise the tracked run would drift out of phase with the untracked run.

Two details keep the results equivalent. First, after a long pause `now - lastTick` would be huge and the springs would take one giant step. So the first frame after a resume should use the current frame period as its elapsed time, which means the module has to remember that period whenever it changes the rate. Second, the module's teardown must cope with a mouse-monitor callback that ends the module and would then wake the link. Clearing the shared self pointer before the reset handles that. I would rather pause the link than lower its rate to a trickle: a trickle still wakes the process, and a true pause costs nothing while idle.

The test needs to pin down several things. At rest in the tracked scenario, the link is paused. In the untracked scenario it never pauses, because there the pointer serial changes on every read, so a frame can never be proven idle. After the tracked run, a further five seconds of waiting must leave the link paused again, and the simulated link's `pauses` counter must be at least 2. That proves it paused, woke on the pointer move and paused a second time, rather than pausing once and staying stuck. The existing checks stay in place: zero pointer reads at rest and identical steps in both runs.

One subtlety is timing ties. All frame times are multiples of 1/120 s from the start, and the recorder samples every 0.01 s, so some samples would fall exactly on a frame instant. Whether the frame or the sample runs first at such an instant could then differ between a resumed grid and a free-running one. So I shift the sampling by 0.0037 s after presenting, which keeps every sample strictly between frames. I rename the test to say what it now asserts.